The resilience client can drive saves and edits against a data folder that already exists, but it cannot exercise the program's first start: picking up the data folder, building it when it is empty, checking the databases and logging the clerk on. That path matters most when several people open the program at once on a fresh shared folder. I want the client to start the way the program does on a given folder, log the clerk on, save one new request, and report the outcome in the same one-line form it already uses. Failures at start-up should be reported clearly.

Today the client has two commands. `work` repeatedly saves requests through a `RequestDriver`. `edit` pauses inside a save's transaction. Both assume the folder already holds the databases and go straight to the driver, so neither one passes through `CurrentUser::ShowMain`. That is the code that prepares the data folder, opens the connection and runs the open checks before the log-on. A resilience test probably wants several processes to race through that first start on one empty folder, and it cannot do that without a command that runs the real start-up.

I'll add a `start <folder>` command. It sets `INVENTORY_REQUEST_DATA` to the folder, so `CurrentUser` takes it as the configured folder and not a per-user location, and then it calls `ShowMain`. The log-on needs a `LogonPrompt`. A small prompt answers once with `kClerk` and the clerk's password and returns nothing on any further call. A wrong answer then ends the log-on; it does not loop. `CurrentUser` also needs the same password transform the program passes it, so I hand over the same call to `ScrambleText` as the program does and don't reason about it further. I'll keep the `CurrentUser` and a `MessageRecorder` in their own scope. That way the start-up connection is closed before a `RequestDriver` opens the folder to save one request.

If `Connected()` is false, the client writes a `failed start` line. The line carries the last recorded message, with newlines turned into spaces so the output stays one line per record. If nothing was recorded, that field is empty. Exceptions already fall into the existing handler, which also writes `failed start`. A failed save goes through `failed(driver, "save", ...)` like the other commands. On success the client writes `saved <doc> <remarks> <lines>` exactly as `work` does, so the test's parser needs no new case. The remarks include the process id, which tells each process's request apart. The lines come from `linesFor(0, 0, 0)`. The usage text needs the new command, and `main` needs the three-argument branch.

A test should start several clients on one empty folder at the same time. It should check that every one prints `saved` with a distinct document number, and that each of those requests can be read back with its remarks and lines. It should also check that a start on a folder that cannot be used yields a single `failed start` line rather than a hang on the prompt.